The database reader has been reworked. It now takes the shell tables and returns a result that either carries the parsed database or a ready-made message. The older form filled a caller-supplied database and returned a bare read result. The solving-road test still uses that older form, so it no longer fits the reader. It needs to follow the new contract so that a failed read reports a readable reason instead of just failing the assertion.

In the test HandTwoTasksOverRunTheBatchLoadBothResults, the limited database is read twice. The first read happens before the hand-over and the second after the batch run. Each time the test declares a DbsiDatabase, calls parseDbsiFile with it as an out-parameter, and asserts only on ok(). The reader now takes the bytes plus ShellTables and returns Result<DbsiDatabase>, as the other callers already use it. The view loader, the wizard, the import path and the fuzzer are already on that form. So the out-parameter call no longer matches, and I adapt both reads the same way. The test fixture provides appState().Shell, so I pass that as the shell. Then I assert ok() and stream message() into the assertion, which makes a parse fault readable in the test log. Once it passes, I copy the value into a const before or after.

I keep before and after as plain DbsiDatabase values rather than holding on to the Result. That way the comparison code below, which walks before.Records to build the expected stock list, stays exactly as it is. The test still has to pin down that both reads succeed and that the stock after the batch equals the stock before minus the bought quantities, never going below 0.